Several CLI test files each carry their own copy of the popen-based helper that runs glimmet-cli. The reason is that the shared helper cannot set environment variables such as GLIMMET_HOME or choose a working directory. The shared helper should cover those cases so the duplicate copies can go.

Right now runCli takes only an argument string. It builds the command from GLIMMET_BIN_DIR and glimmet-cli, sends stdin from /dev/null and captures stderr in a scratch file. One test file has its own CliRun struct and popen loop only so it can put GLIMMET_HOME='…' before the binary path. I'll extend runCli with a workDir and an env prefix. When workDir is non-empty the command becomes "cd '<dir>' && " and then the env text, before the binary path. An empty env adds nothing. I'm keeping env as raw shell text instead of a map because callers already quote their own values. That means the caller has to supply the trailing space.

The header declaration probably needs defaults for the two new parameters, so existing single-argument calls still compile. That needs a check. The duplicate helper then shrinks to a single call, runCli(args, {}, "GLIMMET_HOME='…' "). One behaviour changes for that caller: its stderr goes to the scratch file now, where before it went to /dev/null. A test should confirm that GLIMMET_HOME reaches the child, and that a relative path resolves against workDir.